The notice window shortens every text it is given, so a message from our own program can lose its middle. Only texts that carry what a peer announced, which can be any length, need shortening. Other notices should appear in full.

Today CNoticeWnd applies CutText itself, both in its constructor and in Repeat. ShowNetworkNotice only keeps one window per NoticeKind and passes the raw text along. So the window treats every text as if a peer might have written it, and a text we build ourselves gets cut as well. The bound belongs where the untrusted text comes in. I am moving the CutText call into ShowNetworkNotice, once, before either branch. That way the first window and a repeat of it get the same shortened text. CNoticeWnd then stores exactly what it is handed. Its header comment and GetText's comment need to stop promising a cut. Long words still wrap, and the window still never grows wider than the screen.

The risk is any other caller that builds a CNoticeWnd from peer data. It now gets no cut, so every construction of CNoticeWnd needs a look. Tests should pin three things. ShowNetworkNotice with an over-long text leaves GetText equal to CutText of it, for both a new window and a Repeat. The count still rises. A CNoticeWnd built directly keeps a long text whole.